The main window's handler that applies the title dialog reads the dialog's font-size and font-name combos itself and does the number parsing there. The dialog should own that logic, so the same "apply this font to a label" step can be reused elsewhere, for example from tests of the title dialog, without copying it.

Right now applyTitleDialog sets the caption and then, inside a try block, parses Combo1's text with parseNumber. If that fails, it throws a PlatformError naming the bad size. Otherwise it sets the font size and then the font name from Combo2 on the sheet's Label1. Any PlatformError ends up in the same catch, which shows the "指定フォントがありませんでした。" message. The parsing reaches directly into the dialog's widgets, which is why this file needs the numbers header.

I'll add a const member, applyFontTo(Label&), on TitleDialog. It keeps the same order: parse, throw on a non-number, set the size, then set the name. The call site shrinks to one line inside the unchanged try/catch, so the user-facing message stays as it is. The numbers include can then go from this file. The dialog's source needs the errors header for PlatformError. A test should pin down that a non-numeric size still produces the message and leaves the font untouched. It should also check that a valid size and name are both applied.